In the web build, text and other line shapes drawn through the sprite batch always come out 1 pixel wide. Any width passed to DrawString or the line shapes is ignored, because WebGL draws every line 1 pixel wide. Line width should be honoured on the web the same way it is on desktop. The tests that count the batch's draw calls and read back its line vertices also need to hold in both builds.

Right now DrawRuns sends a line run straight to glDrawArrays(GL_LINES, first, count) after setting glLineWidth. On desktop that is fine. On the web, WebGL ignores the width. The web build's GL layer does widen lines, but only those sent inside a glBegin/glEnd block, not those drawn from arrays. So the fix for lines is the same as what DrawQuads already does for quads: split by platform. On Emscripten I emit the run's vertices between glBegin(GL_LINES) and glEnd with glVertex3f. I call glColor4ub per vertex only when the run is not one colour. Desktop keeps glDrawArrays. I am not widening the lines in the batch itself by turning them into quads. The GL layer already does that, and it batches the lines too.

The tests have to follow. In the sprite test, the "nothing drawn before flush" count and the expected order of draws were hard-coded to glDrawArrays for the line run. They should name the platform's line call, the same way kQuadDraw names the quad call. The text test's Strokes helper reads fake::drawn, and on the web it has to collect the glVertex3f calls instead. Its old check that glBegin never happens is now wrong on the web. Instead it should check that one line-draw call happens per string.

While I'm in Reserve, I'll probably move the ContextCurrent check inside the new-queue branch, after any generation flush. That way a queue emptied by that flush still needs an open context before it starts again.